Loading a mesh from a path that names a device, a pipe or a directory reads without end or fails in an unclear way. An OBJ's mtllib line also makes the loader open whatever file it names, even though the renderer uses no OBJ materials. Meshes should be read only from regular files, with clear messages ("not a regular file", "cannot open the file"), and the material libraries an OBJ names should never be opened.

Today load_obj hands the path straight to tinyobj::ObjReader::ParseFromFile. That call opens anything, so /dev/zero or a FIFO would be read forever. It also follows mtllib lines and opens the material files the OBJ names. I first stat the path: if stat fails I report "cannot open the file", and if the result is not S_ISREG I report "not a regular file". A stat on a symlink follows the link, so a link to a device is refused as well. I then open an ifstream myself and call the stream form of tinyobj::LoadObj with a null material reader, which keeps the parser from opening any mtllib target. Triangulation stays on and vertex colours off, as before. Error trimming and the shape loop now work on the local attrib and shapes in place of the reader's getters.

The test should pin down both messages for three cases: /dev/null, the test data directory, and a missing file. It should also load an OBJ whose mtllib names /dev/zero, with a usemtl line, and check that it yields three indices without hanging. The image reader probably gets the same regular-file check.